The statistics export (means, extremes, standard deviations of the ticked columns, for all analyses or per group) first copies every numeric value of every ticked column into per-group lists. Each value is stored once for "all analyses" and again for its group, whatever mode was asked for. On large tables with many ticked columns this wastes memory and time. I want the same lines as today, with the same numbers, but without keeping those per-group copies of all the values. The statistics should still come from one read of each column's cells.

Today `lignes_statistiques` builds a three-level vector: for each ticked column, `groupes + 1` lists of doubles. It reads every cell of the column through `valeur_statistique`, pushes each number into list 0, and, when the analysis belongs to a group, pushes it again into that group's list. Only then does it call `resume_valeurs` on list 0 or on each group's list to get the summary printed by `ajoute_resume`. The counts per group (`effectifs`) are computed separately and stay as they are.

The cost comes from materialising all those lists. Every value of an analysis in a group lives twice, and the lists for the mode not in use are filled anyway. Without `r.par_groupe` only index 0 is printed. With it only indices 1 to `groupes` are printed. Yet both kinds are always built.

I will compute the summaries directly, one column at a time, in a helper in the anonymous namespace that returns a vector of `resume_colonne` indexed like the old lists. Each analysis gets a single rank: 0 when not grouping, its group otherwise. Ungrouped analyses are skipped in grouping mode, because slot 0 is never printed there. The first pass reads each cell once. It keeps the numeric value in a flat per-analysis array with a presence flag, updates min and max (seeded from the first value of the group), adds to a `long double` sum, and counts n. After the means are set, a second pass over the stored values sums the squared deviations from the group's mean, and the deviation is `sqrt(carres / n)`.

A running sum of squares would avoid the second pass, but it loses precision when values are large relative to their spread. The two-pass form is what a list-based summary would most likely do anyway. Keeping one flat array of values instead of per-group lists still halves the storage and drops the unused mode entirely. I still need to compare `resume_valeurs` in detail: population rather than sample deviation, `long double` accumulation, and what it leaves in an empty summary. The helper has to give identical numbers and identical empty results so that `ajoute_resume` formats them the same way.

For edge cases, a group with no numeric value keeps a default `resume_colonne` with n of 0. Neither the mean nor the deviation is computed for it, so there is no division by zero. A group with one value gets a deviation of 0. Analyses are indexed from 1, so the arrays are sized `nb_analyses() + 1`, matching the 1-based indexing of `groupe_de`. This assumes `groupe_de` only holds values from 0 to `groupes`, as the old indexing already did. Non-numeric cells are skipped in the first pass, and in the second through the presence flag. In the non-grouped mode every analysis counts, including ungrouped ones, as before.

Besides building `resumes` with the helper, the callers only change in what they pass to `ajoute_resume`: `resumes[k][0]` or `resumes[k][g]` in place of `resume_valeurs(...)`. `resume_valeurs` itself stays public for other users. A test should pin down that both modes print exactly the lines they did before on a table mixing numeric and empty cells, ungrouped analyses, a group with a single value and a group with none. It should also check, for a column with a large offset and small spread, that the deviation matches `resume_valeurs` on the same values.